When History.ini cannot be read whole at startup, the app only notes that and sets the file aside at the first save, apparently without telling the user. The damaged file should be kept aside right at startup and the user informed. If it cannot be moved then, it must still never be overwritten and should be set aside before the next save.

Today the main window keeps only a bool, historyUnread_, meaning a History.ini that could not be read at start gets set aside before the first save. A bool records that something is wrong but carries nothing about how to recover. The damaged-file support in platform/textfile/damagedfile.h provides platform::DamageRecovery, so I am replacing the flag with std::optional<platform::DamageRecovery> historyToSetAside_. It stays empty when the file read cleanly or was already moved. It holds the recovery only when moving at startup failed. I am also widening the wording to "could not be read whole", so a partly readable file counts as damaged too.

I am adding setDamagedHistoryAside(recovery). It moves the file, tells the user, and returns false when the move fails. At startup a false result fills the optional. The save path then needs a look: before saveHistoryFile writes, it must retry the move. If the move fails again it should probably skip the write and keep the optional set, because writing over the file is never allowed. Tests should pin down four cases. A damaged file is moved at start and reported. A failed move at start is retried before the next save. The original file survives any failure. A clean file leaves the optional empty.